The rule that decides whether a panel's background counts as light is currently tied to choosing a blur style. It returns a dark-or-light blur enum, so any other code that only wants to know whether a background is light has to go through blur vocabulary. I want the luminance decision available as a plain light-or-not answer that isn't bound to blur. The behaviour must stay the same: green weighs most, exactly 0.5 is not light, and colours with fewer than three components count as dark.

Today the tests include PanelBlurStyle.h and call blurStyleForBackground, which maps a colour to BlurStyle::Dark or BlurStyle::Light by luminance. The cases pin down the existing behaviour. Black is dark and white is light. Mid-grey at exactly 0.5 is dark, so the comparison is strict. Pure green is light while pure red and pure blue are dark, which shows a weighted luminance where green dominates. A two-component colour and an empty colour both fall back to dark. The question those callers ask is really a yes/no, "is this background light?", and wrapping it in a blur enum couples every consumer to blur.

I plan to move the luminance logic into its own header, BackgroundLuminance.h, exposing a boolean backgroundIsLight. The alternative the code suggests is to keep the blur enum and compare against BlurStyle::Light wherever a boolean is needed. That leaves the dependency in place and makes non-blur callers speak blur. A bool also reads more directly in the tests. Whatever still needs a blur style can derive it from the bool. I still need to check which files call blurStyleForBackground or include PanelBlurStyle.h, and either update them or keep a thin wrapper for blur.

The renamed test, LightBackgroundByLuminance, should assert the same cases with EXPECT_TRUE and EXPECT_FALSE. Black, mid-grey, red, blue, the short vector and the empty vector must all be not light. White and green must be light. The 0.5 boundary keeps its message explaining that exactly 0.5 is not light, since that strict comparison is the easiest thing to break when moving the code. Malformed input with fewer than three components must still be treated as dark rather than read out of bounds.